The fuzz harness checks the manifest index before the sync runs and builds that index itself. It should instead check the index that the sync's own prune pass built. That is the index the real code path depends on.

Today check_index calls dircast::index_manifest() itself. LLVMFuzzerTestOneInput runs check_index before dircast::delta_sync. So the harness only checks an index it built on demand against the freshly copied manifest. It never looks at the index the prune pass builds during the sync. If the prune pass builds or keeps that index differently, the fuzzer misses it. The fix is to drop the explicit index_manifest() call and run check_index after delta_sync and fuzz::check_confined. The check then reads whatever the sync left behind.

One concern is that the update pass changes manifest_buffer. As I understand it, it only turns line ends into NULs. The index was built from the untouched manifest, so comparing it against a scan of the original manifest string_view (our own copy, not the buffer) still holds. I'll put that in the header comment. It is probably worth confirming that the prune pass really calls index_manifest on every path, including a failed fetch. Otherwise the post-sync check could read a stale or empty index.